When the TOML config editor removes an entry that sits at the very start of the file, it leaves a blank line at the top. This covers both a marked block and a plain table. Examples are removing `[t]` from "[t]\ny = 1\n\n[b]\n..." or the first of several marked hooks blocks. The file then begins with an empty line, which looks sloppy and differs from what a person editing by hand would leave. Such a removal should also take the blank line that follows the entry, so the file starts directly with the next content. This should hold for CRLF files too. Removals elsewhere in the file should keep their current blank-line behaviour.

Today `TOMLTextEditor::remove` finds the entry's line range and sometimes extends its lower bound by one. It does this only when the line above is blank and the line after the range is either past the end or blank. So one of the two surrounding blank lines goes, and no trailing blank is left. At line 0 there is nothing above, so the blank line below the range survives and becomes the first line of the file. That is the bug. The same thing happens with marked blocks. Those are written with an empty line between them, so removing the top one leaves that separator at the top.

I'll compute the exclusive end (`range.end + 1`) as its own variable, `upper`, next to `lower`. After the existing upward check, I add one rule: if `lower` is 0 and the line at `upper` exists and is blank, I extend `upper` by one. I check `lower == 0` after the upward adjustment rather than `range.start == 0`. That way a table just below a blank first line also counts as "top of file" once that blank line is taken, while a comment directly above the table still does not. "# about t\n[t]..." keeps the comment and the blank line below, because `lower` stays 1 there. Trimming leading blanks afterwards would be cruder and could touch blank lines the user put there deliberately. I stop at one line, which is symmetric with the one-line upward rule. Whether `isBlank` handles "\r" I still need to confirm against the CRLF case.

Tests should pin several cases. A top table followed by a blank line and another table should drop the blank line. The CRLF version with a comment before the next table should do the same. A lone table with a trailing blank should leave the file empty. A comment above the table should keep the blank line. Removing the top marked hook block should leave the next block starting the file.